The source tree does not match what the project's formatter produces. In this test file the includes are out of alphabetical order and one long call is wrapped the wrong way. The wanted state is that running the formatter changes nothing, so that later real edits produce clean, reviewable diffs.

This test file includes "import_error.h" ahead of "gcov_text.h", which breaks the alphabetical order the other includes follow. In CountsEqualGcovOwnForEveryLine, the call to source_view_test::gcov_count_fields is broken after the equals sign, with the argument on a long continuation line. The formatter would rather keep the call on the declaration line and wrap inside the parentheses. Neither difference changes behaviour, but both are noise whenever someone formats the file. A parser elsewhere has the same issue: its long throw import_error(...) messages are wrapped differently from what the formatter wants, so it gets the same treatment.

I could hand-edit only the lines that look wrong. It is better to run the formatter over the affected files so the result matches its output exactly. It is worth checking that swapping the include order does not hide a missing include in either header. That is probably fine, since each header should be self-contained. No test logic changes. The existing assertions on field counts and the 16-line expectation stay as they are, and the suite passing unchanged is the check.